When a hint is asked for again while the previous one is still on the table, the new hint inverts places that are already inverted, so the old hint's cards flip back and the display goes wrong. The earlier hint's timer also still fires and repaints over the newer one. A repeated hint should clear the old picture first, then show cleanly and stay up for its full time.

Right now `Show` inverts the hint places and schedules `TakeBack` after `kShownMs`. `TakeBack` retries every `kRetryMs` while `TableInUse`, then repaints the table as it lies. Nothing records that a hint is on the table. A second `hint.Run()` during that window inverts over the existing inversion. Where places overlap, this un-inverts them. The first hint's timer also fires partway through the second hint's time and wipes it early.

Undoing the old hint by inverting its places again is risky, as the existing comment says: a resize or redeal may have redrawn the table. So I'll factor the repaint-and-present into `DrawTable` and call it from `Show` when a hint is still shown. I'll number each hint (`shows_`, `shown_`). `TakeBack` carries its number, also through the retries, and returns early if a later hint has replaced it. `DrawTable` resets `shown_` to 0.

The test should ask again while a hint is shown. It should expect exactly one repaint before the second hint's inversions, and the `shown` count doubled. It should also check that only the second hint is taken back, giving two repaints in total, and that it still waits through `AnimationInterrupt`.